The status command keeps its own private copy of how orders are listed. It builds the SQL that joins order headers to business partners, applies the status and "since" filters, and decides what each order looks like in JSON. Any other command that wants the same order list has to copy that code and will drift from it. The listing and its JSON form should live in one shared place, so every view of orders filters, sorts and reports them the same way. The status command's output, in text and in JSON, must stay exactly as it is today.

Today runStatus writes the SELECT over ORDERHEADER joined to BUSINESSPARTNER itself. When statuses are given, it appends an IN list with one placeholder per status, each converted through orderStatusFromText and toNumber. When since is given, it appends an ORDERDATE bound. The order date is compared as the shop's local time, via localDateTime of parseTimePoint. It then sorts by ORDERID. The file-local orderJson turns each row into the fields order_id, status, status_name, bisid, sales_order, payment_method, credit_card, partner, partner_name and order_date. Both the query and the JSON shape are specific to this file, though they describe a general "list of orders" view.

I'm moving both into a shared cli/order_views module. The module gets an OrderListQuery that carries the raw option values, statuses and since, as the user typed them. selectOrders builds and runs the statement from that query, and orderListEntryJson renders one row. runStatus then only fills the query and loops. I pass the texts rather than already-converted numbers and time points so that the conversion happens once, inside the helper, and every caller gets the same rules. The alternative is to export just the SQL string and leave parameter binding to each caller. That would spread the placeholder and conversion logic back out, which is what I want to avoid.

The edge cases have to survive the move. An empty status list must add no IN clause at all, and an empty since must add no date bound. Several statuses need matching placeholders and parameters in order. The local-time comment about ORDERDATE should go along with the code. orderStatusFromText and parseTimePoint are dereferenced without a check, so the options are probably validated before runStatus runs. I need to confirm that still holds for any new caller of selectOrders. The non-JSON output path further down reads columns from the same recordset, probably including the PARTNERNAME alias. The helper must keep the same column names, which I still need to check against that path.

A test should pin down the JSON entry fields and their values. That includes status_name being null for an unknown status and credit_card following the payment method. It should also cover the filter behaviour for none, one and several statuses, the since bound, and ascending ORDERID order. Running status before and after the move should give identical output.